During a firmware load the link stops after each printer reply and waits for the owner to queue the next frame. This adds a round trip per block. The owner should be able to hand over its answer (the next frame on ACK, or the last frame again on NAK when allowed) before the reply arrives, so the link can write it straight away.

Today the firmware states are FirmwareHold (a step was reported and the owner decides), FirmwareListen (waiting for the one-byte reply) and FirmwareSend (a frame is to be written). After a reply the worker can only report it and park in FirmwareHold. The owner's frame then has to come back through QueueAndPublish before anything is written. I need one more state: the link is listening for the reply to the frame it wrote last, and the owner's answer is already in hand. On ACK the link writes the next frame. On NAK it writes the last frame again, but only if the owner allowed a resend. I'm giving it value 8, which is free between FirmwareSend (7) and Closed (11), and adding it to the name switch.

The link code still needs a look. The answer API, the kFwReplyAnswered lParam and the Notify calls in the link's state transitions have to agree with this state. Any reply the owner did not cover, or a failed write, should still go back to the owner. Tests should check three things. The answered frame is written without a further owner call. A NAK is only resent when the owner allowed it. A file that is read short ahead of time still ends the load with nothing more sent.